After the one-press upgrade of an older database, nothing confirms that the order history table ComandaHistorica has the Documento and Referido columns its upload sends. If either is missing, that upload breaks on upgraded databases. The upgrade should guarantee both columns are there.

The GeneralUpgrade test already runs the upgrade on an older database and checks that it fails nowhere. It checks that every table except MSYSQUERIES is one of the expected tables, and that the customer document reached every order line of a customer. It never looks at the columns of ComandaHistorica. A missing Documento or Referido there would go unnoticed until the history upload tried to write them. I will check the upgrade step that should add these columns to the history table, and fix it if it skips them. The test must hold it to that.

I will fetch the table through db.table and ASSERT_TRUE that it exists, so a missing table fails cleanly instead of crashing. Then I will collect its column names. Stored names may differ in case, so I will pass them through upper and look for DOCUMENTO and REFERIDO in a set, each expected exactly once. Checking only these two keeps the test tied to what the upload sends, not to the table's whole layout.